If the host closes the plugin editor while a confirmation box or file browser from the MIDI-map context menu is still open, the code that handles the user's answer still uses the closed menu object. It should not touch that object once it has gone. The user's answer should still be applied to the processor's MIDI map, so no choice is silently lost.

Today `CContextMenu` handles a menu choice through member functions. `confirm`, `runMidiLearn`, `resetEntry`, `chooseFile`, and probably the load and save helpers all run on `this`. They reach `processor` and `prompts` as members, and `runMidiLearn` keeps a `savedEntry` member. Each box or browser runs a modal loop, and the host may close the editor during that loop. When the loop returns, the code reads members of a destroyed object. `showMenu` already checks a `SafePointer`, but only after it calls `prompts.showMenu` on the member itself. Dropping the choice after a box closes would lose what the user answered, so I won't bail out there.

I'll make these helpers static. Each one takes the processor by reference, a copy of `Prompts`, or both, and `handleResult` copies both before any box opens. `confirm` becomes a local lambda over that copy. The saved entry becomes a local value of the new `MidiMapEntryValues` struct, so no member is needed. `showMenu` also calls through a copy of its prompt. The member `loadMidiMapFromFile` can forward to the static form. A test should close the editor while a box is open, then answer it, and check that the map changes and nothing crashes.